The integer readers can't tell "not a number" apart from a real -1. ParseNumber returns -1 when the text holds no number, but hex text such as "ffffffff" or "0xFFFFFFFF" legitimately reads as -1 too. Out-of-range decimals throw, so callers like ParseDescNumber wrap each call in try/catch just to fall back to -1. I want exception-free counterparts, TryParseNumber, TryParseNumber64, TryStrToInt and TryStrToInt64, that report "no value" separately from any value. The existing functions must keep their current results and exceptions.

Today ParseNumberOf sends decimal text to StrToIntOf, plain hex text to HexToIntOf, and everything else to ParseHexNumberOf. ParseHexNumberOf accepts a "0x" prefix or an "h" suffix and returns -1 when neither marker fits or the remaining digits aren't hex. StrToIntOf throws tw::Error with "'<text>' is not a valid integer value" on any from_chars failure, including overflow. So one call can end three ways: a value, -1 meaning "nothing here", or an exception. Because HexToIntOf accumulates unsigned and casts the result to Int, "ffffffff" really does produce -1. That -1 is a genuine reading, and it looks exactly like the sentinel.

The core fix is to make each inner reader report failure through std::optional and build the old behaviour on top of that. StrToIntOf becomes a thin wrapper over TryStrToIntOf that throws when there is no value, so the message text and the throw stay exactly as they are. ParseHexNumberOf turns into TryParseHexNumberOf returning nullopt for unmarked or non-hex text. The public ParseHexNumber and ParseHexNumber64 then apply value_or(-1), which keeps their contract. I considered the opposite direction, wrapping the throwing functions in try/catch inside the new Try functions. That would keep exceptions on an ordinary path and repeat the very pattern ParseDescNumber has now, so I'd rather the non-throwing form be the primitive.

ParseNumberOf needs care. It must still throw for an out-of-range decimal, so it keeps its own IsDecimalText branch calling StrToIntOf. Only the remaining cases go through TryParseNumberOf(...).value_or(-1). TryParseNumberOf mirrors the same three-way dispatch, except its decimal branch uses TryStrToIntOf. Out-of-range decimals therefore become nullopt there, which is what the header comment promises: none wherever ParseNumber would give -1 or raise.

While I'm in the marker handling, I'll drop the lowercased std::string copy. I'll check the first two characters and the last one case-insensitively on the view itself, so the digits stay a view into the caller's text. I'm splitting that out as MarkedHexDigits. This relies on a single-character LowerAscii, which probably exists alongside the string version; I should confirm. Empty text used to return -1 up front. Now it fails both marker checks and comes out as nullopt, so ParseHexNumber still gives -1. "0x" leaves empty digits, which should fail IsHexText as before.

Other code has to follow. The header gains the four declarations and an optional include. ParseDescNumber and ParseDescNumber64 lose their try/catch and become TryParseNumber(...).value_or(-1), which keeps their behaviour for out-of-range decimals. Any other caller that catches tw::Error around ParseNumber or StrToInt is probably a candidate for the same cleanup, but that needs a look.

The tests need to pin down the distinction itself. "12" reads as 12 both ways. "+5" and "-34" are accepted by the strict reader but not by TryParseNumber, since they aren't decimal or hex text there. "1Ah" gives 26 only from TryParseNumber. "ffffffff" and "0xFFFFFFFF" give a present -1. Empty text, "zz" and "0x" give nothing from either reader. "2147483648" gives nothing for 32-bit but a value from TryParseNumber64. A 20-digit decimal gives nothing even at 64 bits, and TryStrToInt64 reads "-2147483649". The existing ParseNumber tests, including the expected throw for the 20-digit value, should keep passing unchanged.